The case table in the TermsQuotesAndModes test of the query language tests has uneven spacing. The initializer rows are two pairs per line, but the second entry in each row does not start in the same column across all rows. That makes the table hard to scan and suggests the file is not in the formatter's output. Realign it so the columns line up, with no change to test behavior.

The `cases` array in TermsQuotesAndModes packs two `{text, key, mode}` entries per line. Most rows put the second entry at one column. The row starting with `{"ab+\\cd+", "ab\\cd", kSimilarTerm}` has the longest first entry, so its second entry sits one column further right. The table reads as jagged, and it probably differs from what the code formatter's aligned-initializer layout would produce. The likely cause is that the longer row was added or edited by hand after the last formatting pass.

The fix is whitespace only. I pad every other row so that each second entry starts in the same column as in the longest row, and I leave the longest row as it is. I considered moving to one entry per line, but that churns much more and departs from the existing two-per-row layout. No strings, keys or mode constants change, so the loop that asserts `error_of(c.text)` is zero and checks each case behaves exactly as before. No other test or expectation depends on this. Running the test afterward only needs to confirm it still passes.